The FTP-over-TLS upload tests are fragile and make a poor regression net. The Apache/mod_ssl row reuses the settings meant for the VSFTPD server when it should use its own FTP settings. When a test fails because remote files are left behind after deletion, the failure message does not name those files. The "no TLS" warning check expects the server address without a port, which the real message no longer matches. The end-to-end import flow also does not reproduce the `admin` directories that a real Generate and upload leave behind.

Right now the "Apache with mod_ssl and PHP, FTP over TLS" data row passes "VSFTPD" as its FTP settings key. That points it at the wrong FTP server config, so the row does not test Apache's own FTP endpoint. It should use "APACHE_FTP", and the test settings source probably needs matching entries, which I still need to check. In the delete test, the check that nothing remains remotely is a QCOMPARE against an empty QStringList. That works, but a failure is hard to read. I want to read the entry list into a local and use QVERIFY2 on isEmpty(), printing the leftover names joined by spaces, so a failure says exactly what was left behind.

The refusal warning test checks for the prefix "Upload failed. The FTP server 127.0.0.1 does not offer FTP over TLS". The warning now includes the port after the host. I don't want to hardcode a port that depends on the test rig, so I'll split the check in two. The message must start with "…The FTP server 127.0.0.1:" and must also contain "does not offer FTP over TLS". That still confirms the host and the reason without tying the test to one port number. It also still asserts exactly one warning and that nothing was uploaded.

In the CLI import scenario, the project is saved fresh, so neither the local tree nor the remote tree has an `admin` directory. In real use, a Generate and an earlier upload would both have created one. Code that handles existing directories, such as the sync or delete paths, is therefore never exercised. Creating `admin` under t.LocalPath and at Remote(*host_, t, "admin") before running import makes the fixture match reality. I'll leave a short comment saying why the directories are there.